When the desktop session asks apps to save their data, the game closes at once. The session can still be cancelled, and then the game is gone for nothing. The game should stay open and only make sure its journal is safely on disk.

Today main connects QGuiApplication::commitDataRequest to window.CloseForSession(), and CloseForSession ends in close(). commitDataRequest is only the session manager asking whether it may end. The user can still cancel the logout, and then the game is already closed. The real end of the session arrives as SIGTERM, which quibo::CloseOnTermination already routes to CloseForSession. So on commitDataRequest the game only has to make its saved state durable, and it must not close.

I'm adding GameWindow::FlushJournal(). It calls journal_.writer->Flush() when a writer exists, and it waits until every step handed to the journal is on disk. With no writer it does nothing. Keeping the close on SIGTERM still keeps a hand in play whole for the next start. I should probably check whether Flush blocks long enough to stall the session. A test should pin that commitDataRequest leaves the window open with the journal flushed, and that termination still closes the window.